When a folder's MBOX file cannot be completed, the run log's error line always names "MboxFile.mbx" inside the folder's directory. When the mail destination writes to a file of its own, such as a Thunderbird destination, the log names a file that does not exist. The error should name the file actually being written.

Today NsfExporter::EndFolderOutput builds the error by appending the literal "MboxFile.mbx" to the LogSafe'd folder path. The exporter only sees the DocumentConverter, and the converter hides which MailDestination it writes through. A ThunderbirdDestination keeps its own `path_`, so for that destination the logged name is wrong. Just reading the destination's path in the exporter would reach past the converter boundary. So I am giving DocumentConverter a virtual FolderFile(folder_path) whose default keeps the current naming, and pulling the literal into a shared kMboxFileName constant. MailDestination gets a FolderFile() that returns "" by default, meaning "no single file per folder", and ThunderbirdDestination returns `path_`. RecordConverter asks its destination, if it has one, and falls back to the default when the answer is empty.

The main edge case is a missing destination or an empty path: the log must still show the folder path plus the constant. Other places that hard-code "MboxFile.mbx" probably should use the constant too, and they need a look. Tests should check that a failed EndFolder logs the destination's own path for a Thunderbird-style destination, and the folder path plus kMboxFileName otherwise. They should also check that the error is still counted.